Device code that calls fsync goes straight to the host. Tests then cannot make a flush fail, so the path where the device loses a write is never exercised. Syncing should pass through the same replaceable device-call layer as open and ioctl. Tests need to make a sync fail with a chosen errno and count how many syncs were asked for.

The device-call interface already wraps openDevice, control (ioctl), readAt, linkStatus and the rest, each as a virtual method. HostDeviceCalls forwards them to the real system calls and FakeDeviceCalls answers from canned state. fsync has no wrapper. So a flush goes straight to the host and the fake has no way to report a lost write. I am adding a virtual syncDescriptor beside control. It returns fsync's own result, -1 on failure, so callers read errno exactly as they would now. HostDeviceCalls just calls fsync.

In the fake I am not inventing success. With syncError at zero it calls fsync on the image file's descriptor, so the data really reaches the image. With syncError set it puts that value in errno and returns -1. syncCalls counts every call, failing ones included. The callers that flush probably still call fsync directly, and they need a look so they go through the interface. Tests should cover three things: a clean sync counts once and succeeds, a set syncError comes back as -1 with that errno, and the code under test reports that failure and does not treat it as success.